When the pointer is warped straight into an owner-drawn item, the item never reacts, because X reports only a crossing and no motion. So hover state stays stale until the pointer moves again inside. The item should respond to the pointer the moment it arrives, by warp or ordinary movement, so tests can drive it by warping without synchronous waits.

Owner-drawn items connect button press, button release, motion-notify, leave-notify and scroll. Only motion-notify feeds HandleMotion. When the pointer is warped into the window, X delivers an enter-notify crossing with no motion event. So HandleMotion never runs and the item does not know where the pointer is. The test helper At works around this by asking for "mousemove --sync". I want entry itself treated as a pointer move, so I'll declare and connect an enter-notify handler next to OnLeaveSignal. It calls HandleMotion with the crossing's x and y.

I'll skip crossings whose detail is GDK_NOTIFY_INFERIOR, since those come from child windows and aren't real entries into the item. The handler returns FALSE so default handling still runs. With entry handled, At can drop --sync and issue a plain mousemove. A test should warp into an item and check that hover-driven state updates without any further motion.